When a hand-written scenario text has one mistake, the reader often reports it more than once. An unindented description line, a missing situation block or a repeated block should each give exactly one message, at the line and column of the cause. The errors that follow from it are not separate faults and should not be reported. Also, when a character cannot be written in Windows-1250, the message only says so. It should tell the writer how to get past it: a "\xNN" byte escape, which the reader must then accept in descriptions (for example "\xb9" for ą).

The reader's tests today pin down each error's message and position, but only the first error, through `e.line` and `e.column`. Nothing checks how many errors come out for a single mistake. That gap is where cascades probably hide. An unindented description line likely ends the description and is then read as an unknown field. A missing block 1 likely makes every later header look out of sequence. A duplicated block likely shifts the numbering for all that follows. None of these would fail any test now.

I want one test that counts errors. `eachCauseReportedOnce` takes a list of expected entries, each written as "LINE:COLUMN" followed by part of the message. It formats every error in `result.errors` the same way, compares the sizes exactly, and then checks each entry. The position prefix up to the first space has to match exactly. The rest only has to be contained in the message, so long messages don't need spelling out in full. Comparing the size is the core of the test: two messages where one is expected must fail.

The cases come from the cascades I expect.

- **Description lines.** An unindented line between indented ones should give a single "wiersz opisu bez wcięcia" at 8:1, quoting the line as it should have been written. An unindented first line, or one indented by one space, should give only the indentation rule at 7:1. A line like "Uwaga: most." is ambiguous, so the one message has to name both readings: "nieznane pole „Uwaga” albo wiersz opisu bez wcięcia".
- **A fact after the description.** A "typ:" line following a description in a block that already has a type should say "„typ” już podano" once, at 6:1. It should not also complain about the description.
- **Missing blocks.** A missing block 0 is reported at 1:4. A missing block 1 is reported at 4:4 with "po sytuacji 0 następuje 2". A gap of two is a single message with an en-dash range, "brak bloków sytuacji 1–2", not one message per block.
- **A block given twice.** This should give one error at the second header. After it the reader must recover, so the correct "== 2 C" that follows is not flagged as well.

The parser therefore has to resynchronise after each of these faults. A missing block should be taken as given, so numbering continues from the header actually found. A duplicate header should be reported and then skipped in a way that still lets the next number match.

For the Windows-1250 message, just saying the character is not available leaves the writer stuck. I want the message to go on to "oczekiwano znaku, który plik scenariusza może zapisać (albo „\xNN”)". Offering an escape only makes sense if the reader accepts it, so I also extend `handWrittenText`. The description "Noc\xb9." must come out as "Nocą." next to the existing CR-LF joining and the blank line between paragraphs. That ties the hint to real behaviour.

The new row for the character case puts "ж" alone on a description line and expects 7:3, the position of the character itself after the two-space indent. The existing row inside a choice keeps its shorter expected fragment, which the longer message still contains. Other tests that list exact message text may need their expectations widened, and the writer that produces text from scenarios probably ought to use the same escape for bytes it can't show. That still needs a look.